Every loaded or open note keeps each item name as its own heap string inside the item record. A note with many items therefore costs many small allocations, and open notes carry a per-item vector on top of their value bytes. The goal is to cut that memory and allocation churn, most of all when a tree of expanded notes is held open. Item lookup by name, item info (including truncated name copy-out and the clamped name length) and item walking must behave exactly as they do now.

Today `NoteItem` carries a `std::string name`. This file reads it directly in three places. `FindFrom` compares `n.items[i].name` case-insensitively. `ItemInfo` copies `i.name` out through `CopyOut` and clamps the reported length to 0xFFFF. `WalkItems` passes `i.name.data()` and `i.name.size()` into each `ItemEntry`. The open note's items are a `std::vector<NoteItem>`, and `WalkItems` relies on the shared pointer to keep them alive while the visitor runs.

I'm moving the name out of the item. An item records `nameAt` and `nameLength`, and the list that owns it resolves the text through `name(item)`. While loading, a `NoteItems` list keeps all names in one buffer. An open note holds an `ItemTable` packed right after the values in its byte block. That table stores offsets and flags, derives lengths from the next entry, and reads the type from the value's first word. I could have kept the vector and swapped strings for views, but the views would then depend on a separate buffer staying put. Packing the table into the value block removes the per-item allocation for open notes altogether.

Because `ItemTable::operator[]` decodes an entry on each call, it returns `NoteItem` by value. That means I can't use a range-for over references in `WalkItems`. I'll loop by index, copy the item, and take the name through `n->items.name(i)`. The returned view points into the note's bytes, so the existing lifetime comment still holds, as long as the shared pointer keeps those bytes alive too. `ItemInfo` should fetch the name once into a local view and use it for both the length and the copy. Tests should pin down case-insensitive lookup, name truncation and the 0xFFFF clamp in `ItemInfo`, walk order, and a note with zero items.